Listing a map with `symbols --members` does too much work when the ELF describes a struct whose members are of its own type, which a damaged file can do. Each listed row builds every member one level down, and builds each member's own member list again only to learn how many array elements are left out. When the row limit is reached the listing just stops, with no word to the user. The listing should cost about as much as the rows it prints, and should say on stderr when it was cut short and how to reach the rest.

Today `RunSymbols` expands members through a local `EachChild`. For each parent it calls `types.Children(parent)`, which builds every member row, or up to `kMaxListedElements` elements of an array, whatever budget is left. Then, for each child it emits, it calls `types.Children(child)` again just to read `grand.more`. Then it recurses, and that recursion builds the same list a second time. With a struct of 300 self-typed members, every emitted row costs hundreds of built rows. Depth and the shared `budget` keep the walk finite, but the work grows with the member count times the budget. When the budget hits zero, the output simply ends.

I want the walk to build no more rows than it can still emit, and to stop computing whole child lists just to get a count. So `Children` takes a `limit`, defaulting to `SIZE_MAX` so other callers are unchanged. It stops adding struct members once it has that many. For arrays it builds the smaller of the count, `kMaxListedElements` and the limit. `more` still reports what `kMaxListedElements` leaves out, not what the limit trims. The left-out count becomes `ElementsLeftOut`, which reads only the array type and its count, and is 0 for anything that is not an array with a sized element. The depth-first walk moves into `TypedSymbols::EachDescendant`, which passes the remaining budget to `Children`. That way `symbols` and the benchmark walk the same way, instead of each keeping its own recursion. The root row's count also comes from `ElementsLeftOut`.

Edge cases: the budget has to be checked both before building a level and before each visit, since a level can be cut mid-way. An empty budget or a non-positive depth has to return at once. The depth now counts levels down from `kMaxMemberDepth` instead of up from zero. For the cut notice, I check `o.members && budget == 0` after the output, in both the JSON and the text paths. It goes to `ctx.err` so stdout stays parseable, and it names `kMaxMemberRows` and the path syntax, such as a.b[2], that reaches the rest. The budget is probably set from that same constant, and I should confirm that.

A test should build a struct with two members of its own type. Walking three levels should give 2+4+8 rows, with the budget down by 14. The order should be depth first (loop.a, loop.a.a, loop.a.a.a, loop.a.a.b), and a budget of 5 at a large depth should yield exactly 5 rows and leave the budget at zero. The benchmark should add a 300-member self-referencing case and use the same depth and row limits as the listing.